Today ConvertPointer in the simulated firmware accepts any non-null pointer during the virtual-address switch. That includes pointers into boot-services data or a host stack, which real firmware would not map for the runtime. Drivers that convert such pointers go unnoticed. The call should fail for memory outside the runtime memory map. An optional null pointer should still succeed.

Right now Convert has three outcomes. It returns EFI_UNSUPPORTED outside the Switching phase. It returns EFI_INVALID_PARAMETER for a null pointer not marked EFI_OPTIONAL_PTR. Everything else gets EFI_SUCCESS as an identity conversion. So a driver that keeps a pointer to boot-services memory and converts it at SetVirtualAddressMap passes silently. Real firmware would have nothing to map it to. The switch itself knows nothing about memory types, and I don't want it tied to the arena. I'll give it an injected predicate that decides whether an address is runtime memory. When a predicate is set and rejects the value, Convert returns EFI_NOT_FOUND, which is what the spec gives for an address outside the current memory map. The null check has to come first and be split. An optional null now explicitly succeeds, so it never reaches the predicate. A non-optional null stays invalid.

With no predicate set, behaviour stays identity, so code that never wires one in keeps working. The firmware core has to install the check and back it with its runtime-address lookup. The system table, its vendor string and the SPI registers then need to live in memory marked for runtime use, or converting them would start failing. Tests should cover several cases. A pointer into runtime-services data converts. A boot-services-data pointer and a stack address return EFI_NOT_FOUND. An optional null returns EFI_SUCCESS. A plain null stays EFI_INVALID_PARAMETER.